The test sources don't follow the project's formatting rules. Some lines run past the column limit, single-statement loop bodies share a line with their `for` or `while`, and one include sits out of order. The test code should be brought into line with the style everyone else works to, so formatting checks pass and diffs stay readable. Behaviour must not change.

In this conversion test file, `awkwardPixels` puts its whole loop body on the `for` line. The body is a comma expression that advances the LCG state `s` and stores it into `p`, with a trailing comment. The `EdgeValues` test declares its six-entry `src` vector on one line that runs well over the column limit. The other test files have the same habits: one-line loop bodies, long arithmetic expressions, a trailing comment that overflows, and in one file `tests/test_production.h` is included between the platform headers instead of in sorted position. It looks like the formatter's settings were never applied across the tests.

I'm only reformatting. The loop body moves to its own indented line, with the comma expression and comment intact. The initializer list wraps after the third value, keeping all six values in order. Since nothing semantic changes, the existing tests act as the check: they must build and pass exactly as before. I won't hand-edit anything beyond the formatter's output.